When a block's rows are built, its label and value controls are appended in an order that depends on which comes first in the block. The loop doing this may read destroyed temporaries and can draw compiler warnings. Appending should be well-defined with the same ordering.

At the end of addRows, the code builds two std::initializer_list temporaries of pointers, one {&labels, &values} and one {&values, &labels}. It picks one with a conditional on labelsFirst and range-iterates it. The result of the conditional is a fresh copy. The backing arrays of the original lists probably die at the end of that full-expression, so the loop walks storage that is already gone. Compilers such as GCC warn about this, and the behaviour is undefined even if it happens to work. The deduction of initializer_list from a braced list is also a bit fragile.

I'll bind two const references to the existing vectors, first and second, chosen by the same labelsFirst condition, and insert each into controls. This keeps the ordering exactly: labels go first only when block.firstLabel < block.firstValue, and ties put values first. No temporaries are involved. A test should check both orders, the tie case, and that the total count equals labels plus values.